Batch runs that read many block files, and the Done command, spend too long re-parsing and re-formatting the same field texts. The Done command parses identical texts in each pass and again after a file read, and showing a component reformats values that are unchanged. This work should be avoided while warnings and displayed text stay exactly the same.

Today `Document::parse` calls `ValDS` on every text, and `showComponent` calls `StrSD` for every parameter each time it shows a slot. I will keep in `Document` the last text parsed per field, plus an extra slot for the component number (`Field::Count`, hence `FieldCount + 1`). Each entry holds the value and `ValCode` from that parse. On a match I restore `ValCode` and re-raise the warning with the current line, so callers see the same result as before. Only texts with `line == 0` are stored, because a file line is parsed once. A `FloatFault` leaves before the store, so a faulting text is never cached.

For formatting, I key each parameter's cached text on the value's bit pattern via `std::bit_cast`, not on `==`. Comparing with `==` would treat 0.0 and -0.0 as equal and show a stale "0". A test should pin down that 0.0, -0.0 and neighbouring doubles each show as `StrSD` of their own value.